When the CLI can't get the device link because another party holds it, the "Can't communicate with device!" error is always printed in English. It should follow the language chosen in the app settings, as the rest of the program's text does, so non-English users see a consistent message.

Today OpenStation claims the device with ClaimDeviceForUser(device.DeviceBusy()). When the claim fails, it writes a hard-coded "skyvane-cli: Can't communicate with device!" to ctx.err. The text table that holds translated strings exists, but the CLI context doesn't carry one. So this path can't pick up settings.languageIndex.

My plan is to give CliContext a text pointer and keep the "skyvane-cli: " prefix and the trailing newline literal. Only the message body is looked up through ctx.text->Text(Txt::CantCommunicateWithDevice). If ctx.text is null, I fall back to TextIn(..., 0), so callers that build a context without a table still get language 0 and don't crash. The alternative is to pass the settings index around, but that would spread language handling into every command. main then has to build a TextTable from settings.languageIndex and store it in the context. The in-process test harness needs its own table with a Text() accessor. The busy-link test should switch to language 1 and check the translated error string. It should also check that DeviceBusy() is still true afterwards, so the failed claim leaves the other party's hold intact.